When the curriculum plan is edited in the educational-process window, with disciplines added to or removed from a semester, the student window's grade sheet fills from the old plan until that window is closed. Filling a grade sheet while the plan window is still open should use the plan as it stands now. Otherwise grades get entered against disciplines that are no longer planned, or newly planned ones are missing.

The grade sheet's fill, and the columns it looks up, read Q_Plan_Spec, a query over the plan rows. Edits in the plan window go through T_Plan_Spec. Nothing re-reads the query when a row is stored or deleted there, so the query keeps whatever it held when it was last opened or refreshed. The fix is to re-read the query whenever a plan row is stored or removed through the table. I could put refresh calls at each place the plan window posts or deletes. But the rule belongs to the data module, and there are several write paths: quick add, quick remove, ordinary editing. A DataLink on DS_PlanSpec that overrides rowStored and rowsRemoved catches all of them in one place. Declaring it as a private nested class, owned through a unique_ptr, keeps it out of the header's public surface.

I create the follower after declare(), so DS_PlanSpec exists. I reset it first in the destructor, so no late notification reaches a half-torn-down module. Edge cases: if the query is inactive there is nothing to refresh. To avoid redundant re-reads, I compare the connection's dataVersion with the last one seen and refresh only when it has moved. A dropped new row never stores anything, so it causes no refresh. The test adds Физика and removes История through the quick-add buttons, checks the query holds 5 rows, then fills a grade sheet in TStuds and expects exactly Алгебра and Физика.